Repairing a recording by appending a new index after its valid data is not safe against interruption. If the repair is cut off partway, say by power loss or a full disk, the file can end up with a box already typed "moov" that is only half written. A reader or the next repair may then parse that partial index, or fail to find the same samples again. The appended case should be as robust as the reserved-room case: a cut at any byte of any write must leave a file that repairs to exactly the same samples.

In `ApplyRepair`, the repair takes one of two paths. `WriteInReservedRoom` already follows a careful order. It builds the moov in a scratch file and retypes the old box to "skip". It writes the new children plus a junk filler under that box, then corrects the mdat size, flushes, and only then writes "moov" as the commit. `WriteAppended` is different. It calls `WriteMoov` straight into the recording at `plan.moovStart`. Its comment says the moov header goes down first with size 0, and the mdat and moov sizes are patched last.

That is the weak spot. From the first header write there is a box typed "moov" on disk while its children are still arriving. A size of 0 on a top-level box reads as "extends to end of file", so a reader that stops mid-write sees a moov covering a half-written index. The old argument only covered the frame walk: the header bytes stop the walk where it stopped before. It does not cover anything that parses the index itself. The appended path also never checks that the rendered moov has the size the plan expects; only the reserved-room path compares against `plan.moovSize`.

My fix is to give both paths the same approach. I will render the moov image once, in a scratch file, then have each path copy that image in its own safe order. For rendering, I will not place the moov at `plan.moovStart` in the scratch file as the reserved-room code does now. Instead I will give `WriteMoov` a small layout `MP4INFO` with an empty mdat at `kBoxHeader` and the moov right after it. This works because nothing in a moov depends on where the moov sits: sample offsets come from the builders. The layout keeps `ptrh`, `sttm` and `startTime` from the real info. Placing it this way avoids seeking a scratch file out to a large offset. The rendered size and type are checked against `plan.moovSize` and "moov" for both paths.

For the appended case, the order works like this. First I write "skip" at the type position. From its first byte, the 16 bytes after the valid data stop reading as a frame record because the key flag is no longer 0 or 1, so the walk still stops in the same place. Next I write the whole image with its type already replaced by "skip". Then I correct the mdat size and flush. Only then do I write "moov". Every partial overwrite of "skip" by "moov" is a type no reader knows, so the commit is effectively atomic. The free box over the discarded tail comes after the commit. If the repair is cut before that step, it leaves trailing bytes behind a complete moov, which I believe is harmless, but the next repair's handling of that case still needs a look. The mdat correction used to live inside `WriteMoov`'s handling of `dataEnd`. It now has to be written explicitly, and both paths should share one helper for it.

The reserved-room path keeps its order. It takes the body from the shared image and appends the junk child when the image is smaller than `plan.room`. The size arithmetic needs a cast, since the image length is a `size_t`. I also need `<cstring>` for the `memcpy` that sets the type in the image.

For tests, I want a harness that cuts every write of a repair at every byte offset, on both paths. After each cut, the next repair must recover the same samples and must never parse a partial index. I also want a check that the appended moov's size matches `plan.moovSize` and that the tail turns into a free box.